The main window is narrow and was laid out for a small dialog font. With the default menu-bar font and padding, its five menus (up to "Nápověda") no longer fit on one line. The menu bar should match the compact look the window was designed for. The status-bar hint is also unreliable. When the mouse moves over a child a hinted control does not handle, or a move event is passed up to a parent, the hint can be for the wrong control. It should always describe the control actually under the mouse.

Two things are wrong in buildCommands and eventFilter. The menu bar keeps whatever font and style Qt gives it, and that is wider than the small dialog font the window's width assumes. I will cap the menu bar's point size with qMin against 8.0, so a smaller font stays as it is, and set a style sheet that removes the bar's spacing and padding and gives each item 2px by 3px of padding. I do this after the last menu, mmNapoveda, is added, before its items are built.

For hints, eventFilter currently passes `watched` and the event's local position straight to MouseOverHint. A MouseMove that a child ignores propagates to its parent, and the filter sees it again with a different `watched`. So the hint follows whichever filtered object got the event, not the widget under the cursor. I will take the global position instead, find the child with childAt on the form, and walk up parentWidget until I reach a widget in a new set. That set, m_hintedControls, is filled in the same loop that installs the filter. If nothing matches, I fall back to the form itself. The position passed on is mapped into the chosen control's coordinates.

The header needs QSet and the new member. A test should check two cases. A move over a non-hinted child of a hinted control gives that control's hint. A move over empty form area gives the form's hint. Double-click handling on ListView->viewport() is not touched.